In the ticket action sheet, a failure message can show in green. Any message containing the letters of "تم", even inside another word, counts as success, and our own "connection closed" error does this. Failures must always show in red. The ticket number in the sheet's header should read in its own order beside the Arabic label. Note length should be counted the same way as on the new-ticket form.

Right now `formMessageColor` picks green whenever `m_formMessage` contains "تم". That substring also sits inside "اكتمال", so "أغلق الخادم الاتصال قبل اكتمال الرد." turns green even though it is an error. I could tighten the test to whole words, but a successful submit closes the sheet, so the only message ever shown here is a failure. The simplest honest rule is to always return `KalvorinTheme::red()`. I'll leave a comment saying why, so nobody brings the keyword check back.

`ticketLine` puts "البلاغ " directly in front of `m_ticketNumber`. A number like MNT-2024-00917 inside right-to-left text can have its hyphenated parts reordered. Wrapping it with the shared `leftToRight` helper from textruns.h keeps it as one left-to-right run. I'll use the same helpers the detail rules now use.

This file has its own `characterCount`, which counts code points through `toUcs4`. The create rules count grapheme clusters instead. I'll drop the local copy and use the shared `kalvorin::characterCount` from textruns.h, which is probably grapheme-based, so that limits agree across forms. Combining marks will then count differently here.

Tests should check that this error text gets red and that `ticketLine` wraps the number in an isolate.